The refresh masks passed to RefreshDisplay and RefreshSlot are bare numbers scattered through the engine and the tests: 2, 4, 8, 17, 0x11, 0x100, 0x200, 0x480, 29. A comment in the display interface explains only some of them, and the bits it leaves out (names, fields, the first special's text) are documented nowhere. Each bit should have one named definition next to GameDisplay, with the values unchanged because the painter reads them. That way callers and tests state which display elements they mean, and a wrong or missing bit becomes visible.

Today GameDisplay::RefreshDisplay takes an int mask. The comment above the class lists 2 for the next piece, 4 for the level, 8 for lines, 17/0x11 for the inventory, 0x200 for hold, 0x40 for everything and 0x480 for a slot's elements. Callers then hard-code those numbers. startpiece and catchuphistory pass 2, holdpiece 0x200, clearlines 8, UseSpecial and its siblings 17, NextTarget 0x100 and RemovePlayer 0x480. The gravity test expects 29, which nothing explains. The comment calls 17 "inventory", but it is really two bits: the inventory elements plus the "sbtext" element. 0x480 is likewise the slot name bit plus the slot player bit.

I'll define an unscoped enum with an int base, one enumerator per bit from 0x0001 to 0x0800. Making it unscoped keeps the values usable as plain int masks, so `mask |= rfNextPiece` still works and the virtual signatures keep int. A scoped enum would force casts at every OR and at the interface. The combinations the game actually asks for become constexpr ints: 17, 0x480 and 29. I'll keep the numeric values in trailing comments so the mapping can be checked against the painter. Every numeric call site in the engine has to switch over, and so does the RefreshSlot comment elsewhere.

The tests should compare against the named constants. With std::make_pair, an enumerator yields a pair of RefreshBits, not int. So the target test needs int{rfTargets} to match the recorded pair<int,int>. The gravity test needs the header included. The test values must stay numerically identical, because a changed bit would silently break painting.